`quorvis-cli ports` lists the serial devices with their description, maker, USB ids and serial number. It says nothing about whether a port can be opened right now. A user who picks a port that another program holds, or one their account has no permission for, only learns this when the open fails later.

The listing should say why a port cannot be opened. In `--json` output this should be a field that is null when there is no problem. In text output it should be a short note on that port's line. The usage text should describe the addition.

PrintPorts writes each TSerialPortEntry in one of two ways. As JSON, it gives a fixed set of keys ending with serialNumber, with StringOrNull for anything unknown. As text, it joins the non-empty parts with two spaces. FindCom now fills a `problem` string on each entry by trying to open the port through PortAccessProblem. It skips the path the caller says it already holds, because that port is busy with us and not with another program. The printer just has to pass that string through.

In JSON I add a "problem" key after serialNumber using StringOrNull. The key is then always present, and it is null when the port opened. That keeps the document's shape the same for every entry, which scripts can rely on. In text I append "(cannot be opened now: …)" only when the string is non-empty, so a healthy port's line looks as it did before. The text comes from PortOpenProblemText. It is probably a full sentence, so I wrap it in parentheses and don't try to rephrase it. The usage text needs two updates: the description of what is listed, and the JSON key list.

The CLI probably calls FindCom with an empty held path, since it holds no port. That call site needs a look so every port gets tried. Trying an open has a side effect on a port that is free, and I accept that for a listing command. The JSON writer test should pin the exact output. It should show `"problem": null` for an entry with no problem, and the string itself for an entry that has one, such as "another program holds it", placed right after serialNumber.